When a character split across writes is completed by its final byte, but the console write fails or accepts nothing, the earlier bytes of that character are lost. Retrying with the same byte then returns a not-UTF-8 error or drops the character. A retry should complete and print it.

ContinueCarried gathers the carried leading bytes and the new byte into `collected`. It sets `carry.count` to 0 before calling WriteConsoleText. If that call returns an error or writes zero, the function still returns, but the carry is already empty. The caller has not had its byte consumed, so it offers the same byte again. On its own, that continuation byte looks like invalid UTF-8. I want the carry cleared only once something has reached the console. On an error or a zero write, I will set `carry.count` back to `count - 1`, forward the error or return 0, and leave the NotUtf8 path as it is. This probably relies on the carried bytes still sitting in the carry's storage after the count was zeroed, and I still need to confirm that. Any nonzero write still returns 1.

A test should use a console that fails once or writes zero, then offer the same byte again. It should check that the output matches an independent UTF-8 model, with nothing missing and no invalid-UTF-8 error.